When a group box is disabled, for example the panel greyed out in the all-data export mode, its caption keeps the normal text colour under Wine, while the labels inside turn grey. Disabled group box captions should be grey, and they should return to the text colour when the box is enabled again.

Today the group box peer only handles WM_ERASEBKGND, filling the inside with the control's colour. Everything else goes to WindowPeer::OnMessage, so the system BUTTON with BS_GROUPBOX draws the frame and caption. Wine's group box draws a disabled caption in the enabled colour, which is the cause. I could pass some colour through WM_CTLCOLORSTATIC, but that gives no way to signal the disabled state. So I will have the peer handle WM_PAINT itself. It selects the control's font and draws an etched frame whose top line runs at half the text height. It fills a strip behind the caption with the control's colour, then draws the caption in the font's colour, or in COLOR_GRAYTEXT when the control is disabled. WM_PRINTCLIENT has to paint the same way.

Because the system no longer draws the box, it also no longer repaints it. WM_ENABLE needs to invalidate the box. Changes to the text, font, colour or enabled state should invalidate it too, but only when an HWND exists. A test should switch modes and sample the pixels along the caption line. With the box disabled they should include the grey and not the text colour, for both the group box and a label. With it enabled they should include the text colour again.